When Tarvo is installed system-wide as a Debian package and has no Tarvo.ini next to it, it acts as if it were a portable copy. It looks for emulators and ROMs in its own program folder, which holds system programs and no ROMs. Its menu entries for Debian's packaged emulators cannot work without a hand-written section. Its messages only say to pass the emulator's full path.

An installed Tarvo should know Debian's emulators out of the box and use the user's home folder for ROMs and screenshots. If a needed core is missing, it should name the package to install. An empty list should say where Tarvo looked and for what.

Today Form_Load takes the command line, tries the profile table, then a section named after the program, then the "emu" setting. If all of these fail it shows "Specify the emulator full path in the command line." The ROM folder defaults to appFolder_ plus "roms". A single flag, mayFallBack_, sends an empty first reading back to appFolder_. MatchEmulator and MatchFolderWildcard adopt programs found in appFolder_. For an installed copy that folder is something like a system bin directory, so adopting from it is wrong and falling back to it is pointless.

I'll tell the two cases apart with Installed(): host_.installed and not portable_. A Tarvo.ini keeps the old portable behaviour even in a system location. When installed, the two appFolder_ adoption paths return false. RecognizeBySection falls through to RecognizeBuiltIn, which looks up a table of Debian's emulators by program name. A bare name is resolved to where Debian puts the program. A user-written section for that emulator still wins and replaces the table entry entirely. That is why the lookup only happens when SectionOf finds nothing. If an entry names a libretro core that is missing, Form_Load ends with a message naming the core and the apt package.

The single flag becomes two strings, romFolder_ and fallbackFolder_, filled by ChooseRomFolders. The fallback is no longer always appFolder_, and an empty string means "no fallback". A boolean can't carry which folder to try next. system_ records each emulator's folder under ~/ROMs, set by every recognition path. Screenshots default to a "media" folder inside the ROM folder when installed. ReadSetting now returns an optional and expands "~" through WithHomeFolder. The command-line path gets the same expansion, because a desktop entry's Exec line never expands it. WhyNoEmulator replaces the fixed message.

The empty list needs visible text, not just "No ROM selected". toldNoneSelected_ becomes toldDescription_, so the description updates whenever its wording changes, not only when selection flips. FillList sets a placeholder from EmptyListText once reading has finished. Tests should pin down:
- a user section beats a built-in entry;
- a bare name resolves to the packaged program path;
- a missing core stops the load with the package named;
- a portable copy inside a system folder still uses appFolder_;
- the fallback folder is read at most once;
- the empty-list text appears only after the reading ends.